The conformance tests decide what each source can show by comparing the backend's kind string. One case skips when the kind is "sqlite3"; another turns numeric fields off when the kind is "sqlite". These strings mix up which database sits behind the source with which driver talks to it. Adding a new driver or source means hunting through the cases for every such comparison, and a missed one gives a wrong skip or a wrong expectation. I want each case to ask about the capability it depends on, so a new backend only has to be described once.

Each backend is built by makeBackend and recorded in a Backend struct with a kind, a skip reason, the driver path, the connection text, settings lines and a database file. Cases that depend on the source look at backend_.kind. UniqueViolationThroughTheErrorMap skips when the kind is "sqlite3", because the SQLite3 driver has no error map. ValuesRoundTripThroughRecords sets numeric to kind != "sqlite", because SQLite3's ODBC driver has no SQL_C_NUMERIC. The two strings differ by one character and mean different things: "sqlite" is the ODBC path to SQLite3, and "sqlite3" is, probably, the native driver. Neither comparison says what it is really checking.

The real questions are whether the source goes through ODBC, since the error map and the diagnostic texts belong to the ODBC driver, and whether d and s fields can be written and read. So I am adding two booleans to Backend. odbc defaults to false and numeric defaults to true. In makeBackend, SQLite3_ODBC sets odbc to true and numeric to false, with a comment naming the missing SQL_C_NUMERIC. The PostgreSQL branch sets odbc to true. The native SQLite3 branch keeps both defaults. I choose flags over adding more kind strings or a lookup table keyed on name, because a flag says in one place what the case needs. I also update the header comment: a new driver or source is one more branch of makeBackend and one more value of the instantiation.

The error-map case then skips on !backend_.odbc. For the three current sources the result stays the same. The native driver still skips, and the two ODBC sources still run. The skip message now names what the case tests rather than what one driver lacks.

In the values case, numeric comes straight from backend_.numeric. Where it is false, f stands in for the d field, which I am noting in the comment. The later block expects reading a d18.2 column to fail with 0x8001. That is a statement about the ODBC driver's missing SQL_C_NUMERIC, not about every non-numeric source. So I guard it with !numeric && backend_.odbc. A future non-ODBC backend without numeric support then will not be held to an ODBC-specific error code. Today only SQLite3_ODBC reaches that block, as before.

Defaults matter here. A new backend that forgets to set anything is treated as non-ODBC with numeric support. That means the error-map case skips and the values case tests numeric fields fully. This seems the right way to fail: a missing numeric flag shows up as a test failure rather than a silent skip. Any other place in the file that still compares kind needs a look, to judge whether it is really about the database's SQL dialect, where kind stays right, or about the driver, where a flag fits better.

No new test is needed. The point is that the instantiated cases behave as before for SQLite3_ODBC, the native SQLite3 driver and PostgreSQL: the same skips, the same numeric or f column for d, and the same 0x8001 expectation for the ODBC SQLite source only. Running the suite across all backends should show identical results.